In the AS-AD chart, the adjustment path in the inflation plane steps through every period, even though inflation dynamics really move from one wage round to the next. Add an option so the inflation-plane path can show only wage-round periods. The price-plane path must still show every period.

Right now ComputeAsAdCurves builds the "Pfad" polyline with one point per period. In the existing test this gives 12 - left + 1 points for a solved model up to period 12. In the inflation plane the period-by-period points scatter between wage settlements, which hides the step structure the plane is meant to show. I want a WageRoundsOnly flag on AsAdOptions. When it is set, the inflation-plane path keeps only the periods where wages are set, which is every 4 periods in the solved test model. The price plane ignores the flag, because price-level movement between rounds is still meaningful there. I use an option rather than changing the default so existing drawings stay as they are.

The test should turn off demand, supply and long-run so only the path remains. It should then check that the price plane still gives 11 points and the inflation plane gives 3, for periods 4, 8 and 12. It should also check that the last point's X equals Y in period 12 in both planes, so the filtered path still ends at the current period. One edge case needs a look: if the current period does not fall on a wage round, the endpoint probably still has to be included.